The TIF-to-NAS export window blocks the GUI for its whole run. Nothing can stop an export partway, and a long wait on a server gives no sign of life. The export should run without freezing the window and be stoppable, and the window's tests must still check its outcome reliably.

The export window's test clicks cxButton2 and then checks the results right away. It expects boxes.errors to hold the "export folder" refusal, boxes.messages to hold "success..", and the exported .tif under the share to match. That works only while the export runs synchronously on the GUI thread. I am moving the export onto a command runner, the same way the query-limit window gets Runner, StopButton, StatusLabel and WaitForCommand. Once that is done, the click returns before the export finishes. Its reports come back to the window's sink through PostToGui, and message() shows its text via ShowMessage there.

So after each click the test needs to call w->WaitForCommand(), which processes events until the command has ended. That drains the posted log, progress and message reports before the assertions run. This applies to the refused click too. It probably still goes through the runner or at least posts its error, so waiting there keeps the test independent of that detail. The digest check that the database is unchanged also only makes sense after the wait.